The round-trip tests build their model state by filling every array with random numbers, including the grid coordinates, the roof level indices, the roughness lengths and the source types. The input readers check these fields, or are about to: grid lines must increase, roof indices must lie in 2..nk, roughness must not be negative, and source types must be 0..4. Random data can break every one of those rules, so the round trips could fail on rejected input. The test state should stay random but stay inside what the readers accept.

Right now `filled_state` runs one random filler over every field. That includes `s.x`, `s.y` and `s.z`, the real-valued `z0`, and the integer fields `s.level` and `s.source_type`, which go through `f.fill`. Once the readers reject decreasing grid lines, out-of-range roof indices, negative roughness or unknown source types, a state built this way will probably trip a check instead of round-tripping. I still want random values, because fixed ones would let a write/read mix-up between neighbouring cells go unnoticed. So I keep the general fill and then rewrite only the constrained fields so they stay inside the bounds.

For the grids I make each coordinate the previous one plus 0.5 plus a small random term (`std::fabs(f.real()) * 0.01f`). That keeps them strictly increasing and still random, and it needs `<cmath>`. For `z`, the first two entries are both 0, because z(1) = z(2) marks the layer below the ground, and the rest increase from z(2). Roof levels come from `2 + f.rng() % (nk - 1)`, which gives exactly 2..nk. Roughness becomes the absolute value of its random fill, and zero counts as not negative. Source types come from `f.rng() % 5`. One edge case: the modulo assumes `nk` is at least 2, otherwise it divides by zero. The state this helper builds should meet that, but I need to confirm it.

The tests should still compare every field after writing and reading. With these values, any failure then comes from the file format and not from the fixture. Other tests that build states by hand probably need the same look to be sure they also meet the checks.